When a distribution plan fails its own soundness check, for example because its dates are not valid, the error names the body by its one-letter code, as in "The C distribution has no valid dates." The user sees 'C', 'T' or 'S' and has to guess what it means. Every other message in the window says "County", "Twp/Boro/City" or "School". These errors should use the same full names, so that all the window's messages name the bodies the same way.

Right now checkPlan builds its label from QString(bodyCode(b)), so the user sees the single letter used for the CTS code and the column names. The wording elsewhere comes from two private helpers in the same file, checkWord and bodyName. Both live in the anonymous namespace and hold the same three-entry table of "County", "Twp/Boro/City" and "School". checkBodyEntries calls checkWord, and lastChangedMessage calls bodyName. So the cause is that checkPlan reached for the code helper instead of a word helper. Having two copies of the word table also invites them to drift apart.

I could point checkPlan at one of the existing private copies. That fixes the message but keeps the duplicate tables. Instead I keep one function, bodyWord, move it out of the anonymous namespace and declare it in the header next to bodyCode, with a comment that says what it is for. Other parts of the window can then use the same words rather than writing a second copy. I delete bodyName, and checkBodyEntries, checkPlan and lastChangedMessage all call bodyWord. The failure helper and the rest of the file's private code stay in the anonymous namespace, which now opens after bodyWord. Indexing the table by Body assumes the enum has exactly the three values 0 to 2, the same as bodyCode's table does today.

A test should fail checkPlan with invalid dates for each body and check that the DbError text contains the full word and no lone letter. The numbering error built from the same `what` label probably changes the same way, and it deserves a check too. lastChangedMessage and the entry checks should keep their wording exactly as it is.